The working files' names and roles are spelled out separately in several places: which files count as the sampled model, which ones the record lists, which ones are kept as the previous generation, and the fixed message text that names the kept files. Today these lists can drift apart. Adding or renaming a working file means editing each of them by hand, and a miss goes unnoticed until a message or a kept generation is wrong. The wanted outcome is one place that describes every working file. Model detection, record checks, previous-generation keeping and messages should all follow it, with no change in what users see.

In this file, readModelState decides whether sampled model files are present by checking kMeanFile or kThresholdFile directly. unusableReason loops over the same two names to demand that each one is listed in the record. previousGeneration has its own hard-coded pairs that map kMeanFile, kThresholdFile and kModelRecordFile to their ".prev" names. On top of that, kPreviousGenerationFiles is a literal string that repeats those three ".prev" names for progress messages. That makes four copies of the same knowledge in one file, and other modules (the record encoder and verifier, the status printer) each keep their own array of names too.

A single working file table in its own header fixes this. Each entry carries a name, a role and an optional previous name. Here I replace the explicit names with role queries. isSampleStatistic picks out the mean and the tolerance for presence detection and for the "is not in the record" check. previousName being set decides what gets kept. I could keep the local arrays and only build them from shared constants, but then the role split would still be implied by which array a name sits in, and the previous-name mapping would stay hand-written. Putting the previous name on the entry means the message text can be derived too. previousGenerationNames() replaces the literal string, so I remove kPreviousGenerationFiles from this file and its header, and the caller that printed it has to switch over.

Order matters. The kept files used to come out as mean, threshold, record, and the table has to list its entries in that order so the result is the same. The template and the care mask must not carry a previous name. The template stays for register --new, and the mask goes with the settings. Files that do not exist are skipped, as before, and an unreadable one still throws InspectionError naming the current file. Other users of kMeanFile, kTemplateFile and kModelRecordFile will now get them from the table header, so their old definitions go away.

A test should write every table file into a scratch directory and check that previousGeneration returns exactly three entries, in mean, threshold, record order, under the ".prev" names and with byte-for-byte contents. It should then remove the threshold file and confirm that only two come back, with the record still last.